A data file's settings in "system.par" are looked up under a section named after the file, but the name is worked out separately in each place: loading, editing a channel label, changing a colour, printing a chart and printing a report. These places do not all compute it the same way. Every reader and writer should use one agreed section name, so settings saved from one feature are found by the others.

Today there are three ways to get a name. Loading in OnCode4 cuts the path after the last '/' inline. The chart unit and the colour code each have their own FilePart that does the same. The chart print uses SectionOf, and the report print builds a QFileInfo inline, both taking fileName() from a QString round-trip. These probably agree for ordinary paths. But QFileInfo has its own idea of what a path is, so it could give a different section from the one ReadFilePar read. Then print settings would be stored apart from the rest.

I'll add one SettingsSection function next to the other main-form helpers and declare it in the header with a comment that says what it means. It keeps the '/' cut that loading already uses, because ReadFilePar defines the section the rest must match. Then EditChannelLabel, ApplyColor, PrintCurrentPage, PrepareChartPreview and PrintReport all call it, and the two FilePart copies, SectionOf and the now unused QFileInfo includes go away. A test should pin down a name with no slash coming back whole, a path giving only its last part, and a trailing slash giving an empty name.